The display settings dialog has no way to pick a second Bible translation to show next to 和合本. Users who keep other translation databases beside 和合本.db or in the data folder want a "双语经文" section. In it they can pick a translation or none, choose whether it goes beneath each verse or in a column beside it, and set its relative size and its colour. A database that cannot be read, or a stored choice that no longer exists, should still be listed but not selectable, with a plain message saying why. Opening the dialog must stay fast.

Today the dialog builds three tabs: text, layout and footer, and background. It copies the settings record and writes back only the keys its fields edit, so other keys pass through untouched. There is nothing for a second translation. The shared core probably already has a way to find translation databases (find_translations over translation_folders, with TranslationEntry reporting usable(), label() and error), so the dialog needs a fourth tab, "双语经文", and does not need its own discovery code.

The catch is cost. Finding translations opens each database to read its name, and I don't want that in the constructor or in _fill_fields. The dialog already puts font-family work off to a singleShot in showEvent. I'll do the same: _fill_fields clears the combo and sets m_translations_filled to false, and showEvent queues a fill if none has happened yet. A consequence is that get_settings must not write second_translation until the list is filled. Otherwise an empty combo would wipe the stored choice to "". So that key is written only when m_translations_filled is true, while the layout key is always written. For tests and other callers, the source is a TranslationCatalog std::function, defaulting to the real folders from paths::database_path() and paths::data_dir(). set_translation_catalog refills at once only if the list was already filled, and reload_translations forces a fill.

Filling puts "无（只显示和合本）" first with empty data, then one item per entry. An unreadable entry shows as its file name plus "（无法读取）". If the stored choice is not among the entries, I add a synthetic TranslationEntry with an error message and list it as "（找不到）". That keeps m_translations aligned with the combo by offset one, so item i maps to m_translations[i-1]. Every unusable item gets disabled through the QStandardItemModel. I then select the stored choice by data, falling back to index 0, inside a signal blocker, and refresh the message label. The label is red and word-wrapped, and it is hidden when there is no error. It also follows currentIndexChanged, with a bounds check on the index.

Selecting a disabled item programmatically is deliberate. The user should see that their stored choice is broken and why. I should not silently reset it to "无", which would also change the saved value when they press OK. The test's expectation that get_settings returns the stored value unchanged covers that.

The layout combo offers "每节经文下方" (beneath) and "左右两栏并排" (beside) as data. On fill, it reads second_translation_layout trimmed and lowercased, and anything other than "beside" maps to beneath. Size is a percentage spin box from 50 to 150, default 80, tooltipped as relative to body text. Colour uses the existing color helper, default #CCCCCC. The header needs the new members, accessors for the fields and the message label, and the include of the second-translation header. The rendering side and the search widget consume these keys elsewhere.

Tests should use a temporary folder holding a valid fixture and a junk bad.db, with a catalog pointed at it. They should pin down four cases: none, found, broken and gone. For each, check the shown text, the message text and its visibility, that get_settings round-trips the stored value, and that bad.db is disabled while TEB.db is enabled. They should also check that the field sits on the "双语经文" tab under "第二译本".